The history window only shows what it has loaded when it is opened or when this program records something. Entries that another program, such as the command-line tool, writes to the same history do not appear until the window is reopened. An operation that started but never finished, because its program died, shows as plain "ok" or "failed", which misleads the user about what the servo now holds. Times show no UTC offset, so the hour repeated when clocks go back cannot be told apart. Bytes that changed outside the known settings are not mentioned anywhere.

Right now `HistoryWindow::refresh` runs when the window is shown and when our own store signals a change while the window is visible. Nothing watches the file for writes from other processes. The Result column is built only from `e.ok`, giving "ok" or "failed: " plus the status line. The Time column is formatted as local "yyyy-MM-dd HH:mm:ss" with no offset. The history layer now tracks an entry state and an owner process mark, so an entry can be Started, Completed or Interrupted. The window has to show those states instead of collapsing everything into ok or failed.

To follow other programs, I could watch the file with a file-system watcher. SQLite's WAL and journal files make that noisy and hard to depend on, though. A cheap periodic poll of the connection's data version is simpler. I'll add a `QTimer` with the `kFollowPeriodMs` interval that starts in `showEvent` and stops in a new `hideEvent`, so a hidden window does no work. On each tick, `followOthers` compares `connection_.dataVersion()` with `seenVersion_`, which `refresh` records first thing. Because `dataVersion` is an optional, a missing value compares cleanly too.

There is a catch. An entry left Started by a process that has since died does not change the data version. Its state becomes Interrupted only because the store checks `ownerRuns` while reading. So while any loaded entry is still Started, I refresh on every tick regardless of the version. That way a crashed writer shows as interrupted without the user reopening the window. It costs a query per tick only while such entries exist, which is rare and short-lived.

For the Result text I'll use `ResultWord(e)`. I append ": " and the status line only when the entry completed and failed, since a started or interrupted entry has no final line worth showing. For times I'll write a small local helper. It takes `offsetFromUtc`, formats the absolute value as ±HH:MM, and keeps the sign for zones west of UTC. The offset is split with `std::abs` into hours and minutes, so half-hour zones come out right. This needs `<cstdlib>`, plus `<algorithm>` for `std::any_of`.

Below the split I'll add an `entryNotice` label. For an interrupted entry it says "Entry N: " followed by `InterruptedLine(e->command)` and a full stop. Otherwise, if the entry has both before and after blocks and `BytesOutsideSettings` finds differing bytes, it shows `OtherBytesLine` for them. Otherwise it is empty. The label is set before the early return for entries with no before block, so it is cleared or filled for every selection, including none.

A test should open the window while it is empty and have a second store and connection add a Started entry. It should then rewrite its owner to a mark of a process that is not running and call `followOthers` directly rather than waiting for the timer. After that, the row should read "interrupted: the servo may hold either settings" and the Time cell should match a date-time followed by a ±HH:MM offset. The notice label should carry the entry id and the same line. The header will need `hideEvent`, `followOthers` made public for the test, `follow_`, `seenVersion_` and `entryNotice_`. Whether `kFollowPeriodMs` is already defined still needs a look.